Several source files each carry their own hand-written whitespace-trimming loop, each with its own idea of which characters are blank. The page-fetching code should use one shared, project-wide trim so the blank set is defined in one place and behaves the same everywhere.

Today the local `Trim` here builds a blank set of space, tab, CR, LF, form feed and vertical tab. It finds the first non-blank character and returns an empty view if there is none. Otherwise it slices up to the last non-blank. The same job is repeated with small variations in the audit, meta, fetch and URL code. Some copies use slightly different sets, such as an HTML space set without `\v`, or a set of space, tab, `\v` and `\f` without CR and LF. That drift is the real problem. So the shared helper has to take the character set as an argument rather than hard-code one.

I keep `Trim` as a thin local wrapper instead of replacing every call site. This keeps the change small. The named ASCII-space set it now uses must hold exactly the same six characters as the old local list, or behaviour changes quietly. I need to confirm that.

Tests should cover:
- empty input
- all-blank input returning empty
- leading and trailing `\v` and `\f` being stripped
- interior whitespace staying intact